Downloaded map pictures are accepted whatever their width and height. A server that sends a picture of a different size than the one requested can still pass as a good preview or tile. Previews and tiles should count only when their dimensions match the request.

The preview cases in ConnectionTest build their bodies from testsupport::makeGif(30, 30), padded to 3000 or 2999 bytes. The intent is that Exactly3000 passes and Only2999 fails purely on the weight threshold. Once the picture's dimensions are checked against the request, a 30×30 GIF would be refused for its size. Exactly3000 would then fail for the wrong reason, and Only2999 would pass without testing the byte limit at all. The fake service elsewhere falls back to 320×320 when no Size is in the query, so I'm switching these bodies to 320×320, which is probably the preview size.

A patterned 320×320 GIF is probably heavier than 3000 bytes, so padGif could not bring it down to 2999. I use makeFlatGif, which stays small enough to be padded to both exact weights. That keeps the pair pinned to the 3000-byte boundary with the dimensions correct. Empty, NoGif and ErrorStatus do not depend on dimensions and stay as they are. The tile tests in other suites need the same treatment, with flat GIFs at the large tile size.